The hex console on the upgrade page accepts almost anything. Typing "xyz!" sends a record of zero bytes to the device, and a typo such as an odd digit count or a "0x" prefix is not reported. A send made this way can look like it succeeded when it sent the wrong thing. Malformed input should instead produce a warning that says what is wrong. Nothing should go to the device, and no serial port should even be searched. This should hold during an upgrade too, because the typo is what the user has to fix first.

Today the console takes the typed text, picks out the hex digits and pads the result with zeros to RecordBytes. The existing data row "no hex digit" pins exactly that: "xyz!" sends record(QByteArray()), an all-zero record. The same leniency probably drops half a digit or reads "0x4F" as something unintended. That is the bug. A typo becomes a real transmission, and the box can even report SendSucceeded.

I want a single parser, ConsoleCommand::parse, that returns whether the text is valid, the bytes, and an error message. It should accept the forms users really type: spaced pairs, unspaced runs, lower case, and groups of several bytes such as "4F54 5241". It should reject an odd number of digits, a "0x" prefix, and input that is only whitespace. The page should run it before anything else in handleTextFromSettingPage. That includes the upgrade-running refusal, because a malformed line during an upgrade should be corrected rather than merely postponed. The test takes its expected warning text from the parser's own error string, so the page has to show that message as it is and cannot reword it.

"Touches no port" needs a concrete check. I could test only that no SEND_TEXT frames appear, but a malformed line must also not start the device lookup, which goes through the port lister. So I subclass FixedPortLister with a counter on availablePorts. The counter is atomic because the link probably queries it from another thread. I give the page a port list naming MissingPortPath and compare the count before and after the call. I read the count after makePage, so any searches the page does at construction are not charged to the console. In the upgrading row the flag is set directly with setUpgradeFlag, so no real upgrade is involved.

The sending tests need a second adjustment. The link retransmits a console frame when the device does not answer, so framesOf(AR_COMMAND_SEND_TEXT) can hold several frames for one request. The tests that check a single send should count requests, not frames, so I filter through firstTransmissions. How that helper tells a retry from a first send, probably by sequence number, still needs a look. The refused and silent-device tests keep asserting that the raw frame count equals ConsoleTransmissions. They now also assert that all of those frames are one request, so a retry loop that re-issues the command as a new request would be caught.

For test data, I replace the "no hex digit" row with a grouped-bytes row. The "exactly the record" row still checks that a full-length input passes through unpadded. The malformed cases get their own data-driven test covering odd digits, a hex prefix, only whitespace, and odd digits during an upgrade. The first check in that test, QVERIFY(!parse(...)), guards the premise: if the parser ever starts accepting one of these inputs, that check fails.

Outside this file, the page's console handler needs the parse-first ordering, and the console code must use the shared parser instead of its own digit filter. I also need to confirm that the fixture exposes plainPorts so a custom lister can be injected before makePage.